The command-line mode (vesmarq --output OUT …) writes the first-order line list or a grey picture, and nothing else. The window can also show the exact spectrum and a measured spectrum behind the lines, but a batch run cannot. I want to ask for the exact spectrum with --exact and give a measured spectrum file with --spectrum FILE. The CSV, JSON and picture outputs should then carry these the same way the window does. If the measured file can't be read, the run should refuse with a one-line reason naming the file. This matters for scripted comparisons and reproducible figures.

Today writeOutput builds the parameter set, applies the --set changes and checks the output folder. Then it branches on the output kind. CSV and JSON come from Module1::solve alone through Files::lineListCsv and Files::lineListJson. Pictures go through Files::writePicture with the scene returned by sceneOf. Nothing reads a measured spectrum or computes the exact one, so the new Request fields exact and spectrum, which the argument parser now fills in, would be ignored here.

I'll do the extra work up front, right after the changes are applied. If request.spectrum is set, I read it with Measured::readSpectrumFile. The path goes through QFile::encodeName, so non-ASCII names reach the std::string reader in the local 8-bit encoding. If the result has no spectrum, I refuse with "--spectrum \"…\": " followed by the reader's error text. That keeps the refusal in the same one-line form as the folder check. It also means a bad measured file fails before any output is written. The exact spectrum is computed once, and only when --exact is given, as a std::optional from Module1::solveExact. That is simpler than recomputing it inside each branch, and it is the same object whether it ends up in a table or on the scene.

The writers then take these as optional pointers. lineListCsv gets the exact spectrum and the measured spectrum. lineListJson gets only the exact one; I'm not putting measured data into JSON. Both signatures in the files layer still need checking so they accept null. For pictures, I build the scene with sceneOf and set scene.exact. If a measured spectrum was read, I wrap it in a shared Plot::MeasuredTrace named after the file's name, extension included, so the legend doesn't show a full path. The PNG writer has to switch out of pure grey when the exact or kept spectra are present, which is what Plot::hasColour is for. A measured trace alone stays grey.

Tests should cover several cases. An unreadable or malformed --spectrum file is refused and leaves no output behind. --exact adds exact data to CSV and JSON but changes nothing without the flag. A PNG with --exact comes out in colour, while one with only --spectrum stays grey. Using --exact or --spectrum without --output is refused.